The request timeout test, which checks a slow request fails once after sixty seconds, calls a full drain after advancing the clock 59 seconds. The drain waits for the slow reply that is still on its way, so the test does not check the intended moment. Fix it so only due work runs at 59 seconds.

In TimeOut_ReportedOnceAfterSixtySecondsOnTheClock, I advance the Scheduler by 59 and then call drain(). The /slow reply is still pending at that point, and drain() waits for it. So the check that failures is still 0 runs after the reply has been handled, not at the 59-second mark. That muddles what the test claims to show: nothing fires before sixty seconds, and the timeout fires once after that. Instead, I process the queued Qt events once and call Scheduler::runPending(). Only what is already due at 59 seconds runs, and the test does not block on the reply.

The rest stays as it is: advance 1.5 more, then waitFor failures > 0. I'll add a short comment saying why drain() is avoided here. Otherwise someone will probably put it back. What the test pins down is zero failures at 59 and a failure once the clock passes sixty.